The tape table model can only be filled by handing it raw text to parse itself, under an awkwardly named entry point. Callers that already hold a parsed list, for example one parsed elsewhere or off the UI thread, have to re-parse it. The views also cannot ask which table row corresponds to a given editor line, or at which column an error row's fault sits, so they cannot sync the editor cursor with the table or jump precisely to an error. The red used for error rows is hard-coded inside the model, so other widgets cannot match it.

Right now the only way to load the model is TapeModel_Read, which resets the model, destroys and re-inits m_list with the given timebase, calls ELKList_Read on the text, and then merges entries and errors into m_rows inside the same function before endResetModel. m_rows holds non-negative indices for entries and negative values, -1 - i, for errors, in line order. lineOfRow maps a row to a line but there is nothing going the other way, and the error column is never exposed. The foreground colour for errors is a literal QColor in data().

I'll rename the reader to read and pull the merge loop into a private listRows helper, so a second loader, adopt, can take an already-parsed ELKList_t. Adopt swaps m_list with the caller's list rather than copying: the caller gets back our old list and stays responsible for destroying it, which avoids deep-copying the pools and keeps ownership simple. Both loaders wrap the work in beginResetModel/endResetModel. Callers of the old name need updating, and the header needs the new declarations.

For the reverse lookup I'll factor a lineOf(int64_t index) helper for the sign test and use it in lineOfRow and in rowOfLine. Since the merge keeps m_rows sorted by line, std::lower_bound with a comparator on lineOf works; the lookup returns -1 when no row sits exactly on that line or the line is past the end. If an entry and an error share a line, lower_bound returns the first one in merge order, which is fine for cursor sync. faultColumn returns the error's column for error rows and 0 otherwise, relying on an isErrorRow check that must also bound-check the row before indexing m_rows. The colour moves to a free errorColor() function so other widgets can share it.

Tests should cover: read and adopt giving identical rows for the same input; adopt leaving the caller with the previous list; rowOfLine round-tripping with lineOfRow for every row and giving -1 for lines without rows, before the first and after the last; faultColumn giving the parsed column on error rows and 0 on entry rows and out-of-range rows.